The command line accepts ordered dithering and a serpentine variant of both error-diffusion methods, but choosing them has no effect. Asking for ordered dithering quietly gives the plain, undithered result, and asking for serpentine Floyd-Steinberg or Atkinson-Boyle gives the ordinary left-to-right pass. The output differs from what was requested and nothing says so. Both the whole-image conversion and the batch-by-batch conversion should honour every method and option the command line offers, and should still agree with each other byte for byte. The dialog's existing three methods must produce exactly the same output as before.

At present the command line's choice reaches quantisation only through `dialogModeOf`. That function turns a `Quantisation` into the dialog's `DitherMode`: Floyd-Steinberg and Atkinson-Boyle map across, and everything else becomes `ditherNone`. So `DitherMethod::ordered` falls into the plain pass, and the `serpentine` flag is never read at all. `RowQuantiser` works the same way, since it stores only a `DitherMode`, and `quantiseRows` and `runPass` take a green-compensation integer plus a mode. The cause is that the internal pipeline speaks the dialog's vocabulary, not the command line's.

I want to turn that around. `quantiseRows`, `runPass` and the row quantiser should take a `Quantisation`, or hold a `DitherMethod` plus a `serpentine` bool. The dialog's entry points should convert with `dialogQuantisation` and forward. I could instead add more values to `DitherMode`, but that enum belongs to the dialog and would expose options the dialog does not offer. Going through `Quantisation` also gets rid of the lossy `dialogModeOf` path entirely. In the struct, `serpentine` should only ever be set for the error-diffusion methods, so the ordered and plain passes never have to look at it.

The new passes need these properties:
- Serpentine Floyd-Steinberg and Atkinson-Boyle walk odd rows right to left with the diffusion pattern mirrored, and reuse the existing left-to-right row code for even rows.
- A mirrored row drops its share aimed left of the image. On a right-to-left row that share falls below x + 1 at the first pixel, which is one past the end. The error arrays currently have a single spare group in front, so they need a second spare group behind. That keeps the loops free of edge tests, and the allocation size and the comment on `errorRows` change to match.
- The ordered pass needs no error rows. It adds an 8 x 8 Bayer threshold before masking, running from 16 to 2032 on the step of a 5-bit field. I expose that as `orderedThreshold`. For a 6-bit green the threshold is halved to fit that channel's step of 1024.
- Green compensation still applies, through the same five-bit test as the other passes.

The full-plane reference path `quantiseImageFullPlanes` also needs an overload that takes a `Quantisation`, so that each new mode can be checked against the row-wise run.

Tests should pin down the following:
- Every new mode, in both paths and over several widths and heights including one pixel, gives identical bytes from the row-wise and full-plane runs.
- Batch-wise quantisation also gives identical bytes, especially when a batch boundary falls on an odd row.
- A one-row serpentine image equals the plain pass, since its only row is an even one.
- A right-to-left row leaves nothing past either edge.
- In the ordered output each pixel depends only on its own value and position, for example by checking that a tiled flat image repeats with period 8 in both directions.
- The ordered pass leaves P unchanged.
- The threshold stays within 16 to 2032.
- The dialog's three modes keep their previous output, which guards the rerouting through `dialogQuantisation`.